When a separable filter writes single-precision output and a row contains a NaN, the AVX2 column and row passes give up and the SSE3 code computes the whole row or run again. The reason is that the two paths can keep different NaN payloads when two NaNs meet. This costs a check on every output and doubles the work on any NaN-bearing row. I want the AVX2 and SSE3 passes to produce bit-identical results, NaN payloads included, so the AVX2 result can always be used as is. Non-NaN outputs must not change.

Today `avx2::sepColumnPass` returns a bool, and `sepFloatTapRun` does the same. For float destinations or sources, their `finish`/`none` lambdas OR together an `unordered` lane mask over every finished vector. The `KBR_SEP_COLUMN_INT` and `KBR_SEP_COLUMN_FLOAT` macros return `StatusOk` only when that flag is false. Otherwise they fall through to the SSE3 `columnPass`, which writes the row again. The comment there says why: the twin cannot know which of two NaNs the SSE3 additions keep.

The root cause is that x86 add and mul return the first operand's NaN when both inputs are NaN. Because `_mm_mul_ps`, `_mm256_add_ps` and plain `a * b` are commutative, the compiler may swap their operands. Which payload survives therefore depends on code generation, not on the source order. If every product and sum on both paths runs through operations that keep the written operand order, the same terms summed in the same passes' order give the same bits. The NaN scan and the redo then have nothing to guard.

One alternative is to keep the detection and fallback. It works, but it taxes every float row with a compare and movemask and computes NaN rows twice. Another is to canonicalize NaNs, but that would change outputs. So I route `term` and `seqTerm` here through the order-preserving mul, for both the scalar `_mm_cvtss_f32(...)` case and the `__m128` case. On the AVX2 side, the V8/V4/V1 `add`/`mul` and the `Vecs` `operator+` get the same treatment. The bool returns go away, along with the `unordered` helpers, the `nan` accumulators and the retry branches in these macros and in `floatTapRows`. The explicit instantiations then become `void`. `intTapRows` already claimed that int16 taps keep everything finite, so only its comment changes.

I still need to check a few things. The additions in this file's ordered sum probably need the same treatment, not just the products, or they may still commute. This file must include whatever header declares the SSE side of the ordered helpers. The scalar tail stays as it is, and the `n <= 0` early return stays but no longer returns a value. A test should feed ring rows whose NaNs carry distinct payloads at the same column, across several kernel heights, ring starts and widths with vector tails. It should then compare the AVX2 and SSE3 float outputs bit for bit. It should do the same for the float-tap row pass with float sources, and check that finite outputs are unchanged.